Touchstone files from segmented sweeps repeat a frequency where two segments meet, and the reader rejects them today as "not increasing". A repeated frequency should be read once, keeping the first reading, and the frequency should be noted. Only a frequency below the one before should stay a fault.

Today readTouchstone faults with TouchstoneNotIncreasing whenever a frequency is not strictly above the last one kept. That also covers an exact repeat, which is normal output from instruments that sweep in segments. The header comment on the fault says "not above the one before", so the documented contract has to change as well. I am narrowing the fault to a frequency below the one before. On an exact repeat, the reader still parses and checks the pairs, so a bad number on a duplicate line still fails, and then it skips the point. The first reading wins. I am not averaging the two readings or keeping the later one: the first is the simplest to explain, and it leaves hz strictly increasing for the fits downstream.

To let callers report what happened, I am adding repeatedHz to Touchstone. A frequency that appears three times in a row is recorded once, because the check compares against the last recorded value. Tests should pin four things: a duplicated frequency gives one point with the first data, repeatedHz lists that frequency once even with triple repeats, a decreasing frequency still faults, and a malformed duplicate line still faults.